The Sagline plugin still carries its own copy of the plumbing that every filter plugin needs. It undoes the last preview, collects the selected paths, reports an empty selection, expands compound paths into their members, walks segments one at a time, creates a titled layer, redraws after a preview, and fills in long positional dialog tables by hand. Sibling plugins are moving onto the shared filter support, and Sagline should too. It should state only its sag logic and its dialog fields. What users see must not change: preview, Go, cancel behaviour and errors stay as they are.

Today SaglineRun serves both the preview and Go. It calls sUndo->UndoChanges and collects compound paths, paths and path-like art through GetSelectedArt. An empty selection becomes kNoSelectionError. SagSelection runs ClearCompoundMembers so that members of a selected compound are not treated twice, then walks the list backwards and calls SagArt on each item. SagArt sags a plain path directly and otherwise loops over the compound's children. After a preview the run redraws the document, and it always frees the list. GetParameters hands a positional DialogSpec to RunSpecParameterDialog. Go forces finalRun to 1 and calls the same routine. None of this is particular to Sagline except the inner work.

Other plugins are making the same move, Series and Hubtug among them, so I am moving Sagline onto the filter header as well. All that stays here is a work function with the signature (void*, const ArtSelection&). It reads byPoints and computes the percentage factor through sMath->RealDivide exactly as before. It keeps the backwards loop, skips null entries and runs SagPath on every path through ForEachPath. The selection needs move into a Selection description built from the same three art types. kNeedsSelection replaces the hand-made empty check, and kMembersThroughParent replaces ClearCompoundMembers. The PluginDefinition gets null GetParameters and Go entries plus a pointer to the filter spec, and the framework drives the dialog and the final run through it. I could keep SaglineRun and call a few helpers from it, but that would leave the undo, redraw and list-freeing copies in place, and removing those copies is the point.

Inside SagPath, the get-count, get, set loop becomes ChangeEachSegment with a callback that only moves the anchor. Control points and corner flags are still left alone. The comment about huge coordinates moves up to the function, because a refused store should still come back as the run's error. That depends on ChangeEachSegment passing on the error from its write, which I still need to confirm. LeaveDuplicate uses NewTitledLayer with the same " Sagline   " title, including the spacing. I still need to check what its second argument means and that it places the layer above all others, as the old InsertLayer call with kPlaceAboveAll did.

The dialog table becomes builder calls, RealField, IntSlider and CheckBox. Every entry marks DrivesPreview, which is what the trailing 1 meant in each old row. The slider keeps its kUnitSmallStep step and the 1..200 range. The layout records only finalRun and previewOn, and the rest are unstored, as before. Preview is bound to kSaglinePreviewItem with RunFilterWork. Focus and the notify-on-open entry stay on kByPointsItem, so the preview still draws at once when the dialog opens.

There is one thing I have to check. The old run undid changes explicitly, while Series went through BeginWorkRun. I need to verify that RunFilterWork undoes the previous preview for a plugin whose layout has no previewCurrent field, and that it redraws only when finalRun is 0. kCancelRestoreThenUndo and WriteDefaults pass through unchanged. I also need to confirm that a selected compound is still visited once, through its parent, and not again through its members.

Tests should pin down several things. A sag over several repeats on a plain path and on a compound should give the same anchors as before, with control points untouched. An empty selection should still report the no-selection error. Duplicates and new layers should appear once per repeat when those options are on. A preview followed by Go should apply the sag once, not twice. An overflowing percentage should surface the host's error.